Building the block tree is slower than it should be on large documents. Each paragraph line is copied into a growing buffer, so long paragraphs are copied over and over. The same line is also checked several times for being blank, for a list marker and for a thematic break, and indentation is measured twice where once would do. I want the container builder to do this work once per line and keep paragraph lines that lie in the source in place, with exactly the same parse results. Speed matters here because this path runs for every line.

Today `feed_line` moves a line through several stages, and each stage re-derives facts the others already had. `match_containers` starts with its own `is_blank(text)`, and `feed_line` later calls `is_blank(text)` again before it handles blank lines. `open_starters` and `close_finished_list` each call `list_marker` and `thematic_line` on text that has often just been scanned. `has_quote_marker` walks the indentation twice, once for columns and once for bytes. On the common path a paragraph continuation goes through `p->lines.push(text)`, which appends into one `std::string`. That string grows and copies as the paragraph gets longer.

For blanks I take the answer from `parser_.is_blank_line(i)`, which is probably computed once per source line, and hand it to `match_containers` by reference. Removing indentation or list-item markers cannot make a line more or less blank. A quote marker can, so `match_containers` has to update `blank` when it strips one, and the later `if (blank)` in `feed_line` then reads the updated value. I still need to check that `open_starters`, which can also strip a quote marker from `text`, leaves `blank` in agreement with the text that reaches the blank branch. Otherwise a line such as "> " could be judged differently than it is now.

For markers and breaks I add small caches: `find_marker` and `find_thematic` store the result, the text it was for, and whether that text lies inside the parser's source. Call sites move to `marker_of` and `is_thematic`, which probably reuse the stored answer when asked about the same view again. A result only counts as known when the view points into the source. Text built in the strip buffer can be overwritten while the view stays the same, so a cached answer for it could go stale. `in_source` compares pointers with `std::less`, because it gives a total order even for pointers into unrelated arrays, where a bare `<` does not. In `close_finished_list` the `same_list` lambda binds a const reference to the cached optional. This is fine because the reference is read right away, before any other lookup overwrites it.

I considered keeping the single joined buffer and reserving more room up front, but that still copies every line. A paragraph line that lies in the source can simply be kept as a view, since the source stays put for the whole run. `LineList::push` now takes an `in_source` flag. Lines from the source stay as views. Lines that came through a strip buffer, such as quoted or de-indented text, are copied into an owned store. `take_joined` builds the text once with one reservation.

This removes `joined()`, and `finish_paragraph` used it to look for "]:" before trying link reference definitions. I search each line separately instead. That gives the same answer: lines are joined with '\n', so no "]:" can form across a line boundary.

Indentation also gets one measurement. `leading_indent` returns bytes and columns together and skips the call for lines that do not start with a space or tab. `has_quote_marker` uses it directly, and the `!list_marker(text)` in the lazy-continuation test becomes `!marker_of(text)`.

Tests should pin down that output stays identical in several cases:
- paragraphs whose lines come from the source and from strip buffers, including ones longer than four lines, past the inline pieces;
- popping lines, for example when a setext underline or definition term takes the last line;
- "]:" found on a later line of a definition;
- blank and marker-only lines inside quotes and list items;
- lazy continuations, and list items that follow thematic-looking lines;
- cached marker results never leaking between lines that reuse the strip buffer.